The till's return dialog builds its goods list from the book's goods, and on a book with many goods we cannot say how long it takes to open or how typing into that list feels. The till benchmark times the shelf query, the view and checkout, but not this dialog. I want the benchmark to time, on a copy of a real book, how long the return dialog takes from creation to first paint, and one key typed into its goods list. It should also time a plain editable combo filled with a copy of every goods code. That gives us a baseline to judge the dialog against.

The benchmark already has separate modes. With no option it times the shelf SQL built by SqlPosShelf for today's date. `--view` and `--checkout` time other parts, and `--checkout` returns before `Clock::today()` is even read. Nothing opens the return dialog, TFrmModPosBack, so its cost on a large goods table goes unmeasured. Its goods field, CbbCargo, is an editable combo. I believe it sits over the goods lookup rather than holding its own copy of the codes, but that is the very thing I want numbers on.

I will add a `--return-dialog` mode that calls a new benchReturnDialog(book, runs). The main branch goes after the `--checkout` one and before the shelf SQL is built. The return dialog needs neither the shop nor the SQL, so it can return early like checkout does. If someone passes both options, checkout still wins. The usage line in the file comment and in the stderr message both need the new option. The file also needs ModPosBack.h for the dialog, plus QComboBox, QLineEdit and QKeyEvent.

Each run has three parts. First I construct the dialog, show it, and call processEvents, so paint and layout are counted. That is the opening time. Then I restart the timer and focus CbbCargo. I send a KeyPress for Key_1 with text "1" straight to the combo's lineEdit and process events again. That should make any completer walk every code, and it is the per-key time. The dialog lives in its own block. The timer restarts after that block ends, so the dialog's teardown falls outside both this measurement and the next one.

The baseline is the naive approach the dialog could have taken. It reads the "cargo" field index once, walks tdCargo by rowIdAt, and collects every code into a QStringList with reserve. It then fills an editable QComboBox with addItems, shows it, and processes events. The copying loop is inside the timing on purpose, because a dialog that copied codes would pay for it too. Putting the two side by side tells me whether the dialog's way of building the list earns its keep. Looking only at its absolute time would not tell me that.

The loop runs from 0 up to and including runs. Samples from run 0 are dropped so that first-time costs do not skew the spread: font and style setup, the first query against tdCargo, page cache. The results go through the existing spread and print helpers under three labels, one each for the dialog, the copied combo and the key. The header prints the goods count from tdCargo.RecordCount(), so readers know the scale. An empty book still works, since the loops just do nothing. The offscreen platform is enough, because show and processEvents still drive layout and painting.

To check it, I run the mode on a real book copy and confirm it prints three spreads of `runs` samples each. I also check it does not depend on the shop name, since it returns before the shop is used. The key timing should be non-trivial on a large book if a completer is really attached. If it comes out near zero, the event probably never reached the line edit, and the measurement needs a second look.